The export controls' verdict on a source's cues is cached per source, and nothing pins down that it is re-judged after an edit. If a cue turns blank, export should be disabled, with a tooltip naming the file and the problem. Once the cue is fixed, export should be enabled again. The cue-revision lookup is also repeated in several places and should live in one spot, so the cache and the search snapshot cannot drift apart.

Right now `cueRenderIssue` and `transcriptSearchSnapshot` each search `sourceCueRevisions_` inline and fall back to 0 when a source has never had its cues noted. The render-issue cache keys its stored verdict on that revision, and the snapshot reuses an earlier per-source entry when the revision matches. Both depend on the same lookup giving the same answer. I'm moving it into a private const `sourceCueRevision(id)` member, declared next to `noteCuesChanged` in the header, and having both callers use it. A free helper would also work, but a member keeps the lookup next to the map it reads.

When the snapshot reuses an earlier entry, it currently overwrites that entry's `url` with the current `source.url`. I'm dropping that overwrite, so a reused entry keeps the url it was built with. This is only right if a source's url cannot change while its id stays the same. I still need to confirm that in the view model before relying on it. The view-side test should edit the first cue to whitespace, settle, and check that `exportSelected` becomes disabled with a tooltip containing "a.mkv: Subtitle cue text". It should then restore the text and check that the button is enabled again, which proves the cached verdict follows the cue revision.